Tests that need external pieces (ffmpeg, the built morvent-probe binary) currently skip quietly when those are missing. Under CI that hides real gaps. A missing prerequisite should still allow a skip on a developer machine, but it should fail the run in CI.

Right now PresentProbe.EveryModeWritesThePicture checks two things before it runs. It checks that morvent-probe exists under MORVENT_BINARY_DIR, and it checks for ffmpeg through a `command -v` shell call. If either is missing, it calls GTEST_SKIP. A CI job that lacks ffmpeg, or that never builds the probe, therefore shows a green result while testing nothing. The same skip pattern, and near-copies of the tool check (HaveFfmpeg, Have), appear in other test files too.

I want one shared macro, MORVENT_REQUIRE(condition, what), in common/require.h. It skips locally but fails when test::InCi() holds. I also want test::HaveTool for the tool check. I am using a macro rather than a helper function because GTEST_SKIP has to return from the test body itself. Passing the path as `what` means the failure message names exactly what is missing. I'll convert every such site in the same way. A quick test should show that a false condition skips outside CI and fails inside it.